Preparing a large report, with many thousand rows, uses far too much memory. Each prepared page stores a full copy of every template object it places. The result is millions of heavy copies. Prepared pages should stay small, while rendering, text comparison and XLSX export come out exactly as before.

Right now, when a band is placed, the engine copies each evaluated ReportObject, shifts its rect by the page's left margin and the current y, and appends it to PreparedPage::objects. Every font, colour, frame setting and name is duplicated once for each row. What actually varies between placements is only the rect and the evaluated text. So I'll have each page hold small Placed entries: an index, a rect and a text. The report keeps one list of template objects, filled the first time each source object is placed. The index is looked up by the source object's address in the band. The stored copy is taken from that source, not from the evaluated object, because only rect and text are taken per placement.

Rebuilding full objects on demand through pageObjects keeps textBoxes, renderPage and exportXlsx almost unchanged. It also gives callers a single way to read a page. An out-of-range page returns an empty list, which matches textBoxes. The engine can run twice when total pages are shown, so m_objects must come from the engine after the final run. A test should prepare a multi-row report and check that pageObjects and textBoxes give the same names, rects and texts as before, page by page.